Several query forms each write their own lambda that hides or shows the purchase-price columns ("进价", sometimes "总进价") when the purchase-price checkbox is toggled. The copies are repetitive and easy to get slightly wrong. I want one shared way to express "hide these fields in these grids", with "进价" as the usual default.

Right now every form passes `ShowPurchasePriceSwitch` an inline `alsoApply` closure. In the history form it loops over `DBGridEh1` and `DBGridEh2` and calls `setFieldHidden("进价", !shown)`. In the sales and stock-in query forms it captures a single grid and hides both "进价" and "总进价". All of these do the same thing: for each grid and each field, hide the column when the switch is off. Because the fields are looked up by name, column order does not matter.

I'll add a factory in the purchase-price header that takes a list of `ui::DataGrid*` and a `QStringList` of fields, defaulting to just "进价", and returns the `std::function<void(bool)>`. A forward declaration of `ui::DataGrid` keeps the header light. The source file then needs the datagrid include. The closure copies both lists, so it owns its own copy of the list of grid pointers, but the grids themselves still have to outlive the switch, as they did before. Each form's call site becomes one line. A test should check that toggling the switch hides every listed field in every grid and leaves other columns alone.